Saving settings writes a fresh file and moves it over the old one. That keeps the file's permissions and owner, but every extended attribute on the old file is lost. A POSIX access list that lets a second user edit the settings disappears, and so do a security label and user attributes such as one a dotfiles manager sets. Each save therefore quietly takes away access or metadata that someone set up on purpose. A save should leave the file carrying the same extended attributes it had before, just as it already keeps the mode and owner.

In beginReplacement the fresh file is created next to the target. It gets the target's owner through fchown, and when that fails the code unlinks the fresh file and falls back to openInPlace, which rewrites the original and so keeps everything on it. Nothing copies extended attributes, so the rename puts a file without them in place of the old one. The header comment on FileReplacement promises to keep "what the file carries", and that promise needs to include extended attributes.

My plan is to list the target's attribute names with listxattr and copy each value with getxattr and fsetxattr onto the descriptor. Both calls use the usual two-step pattern: ask for the size with a null buffer, then read. I'll put that in one small helper that reports failure if the second read returns a different size, since an attribute changing between the calls means the copy can't be trusted. The copy has to happen after fchown, because changing the owner can drop some attributes. If any attribute can't be carried over, I'd rather reuse the existing in-place fallback than save with some of them missing. The in-place path keeps all attributes, and treating a failed copy like a failed fchown keeps the logic in one place. One exception: when listxattr fails with ENOTSUP, the file system stores no attributes at all, so the copy counts as done. Errno needs to be cleared before that check. The name list is a series of NUL-terminated names, and I'll walk it by strlen.

For the test I'll set a real system.posix_acl_access value granting user 1234 access, plus a user.origin attribute. If the file system rejects either, the test is skipped. Then I load and save, and check four things: both attributes come back byte-for-byte, the content is rewritten, and only the settings file is left in the folder, with no leftover fresh file.